When no board is really there, `probe` can get garbage from address 0, and today it still writes the complement and then "restores" whatever it happened to read. On a noisy port that can leave address 0 holding a wrong value. `probe` should notice that it cannot trust what it read. In that case it should write nothing and exit with status 4, saying so.

Right now `run_probe` reads address 0 once into `original`, uploads `~original`, reads that back, and uploads `original` again. The restore is only as good as that one read. If the data input is noise, `original` is arbitrary, and the probe overwrites whatever RAM held. So I'll read address 0 twice before touching anything. If the two reads differ, I finish the transfer, report "no board answers reliably… nothing was written" with both values, and return `kExitNoBoard` without any upload. The snprintf buffer has to move up so both paths can use it.

A line stuck at one level reads the same both times, so it still goes through the write and the existing "all zeros" path. In the test, the stuck-low run may already have written 00 back, so I reset the scratch RAM first. Then, with the sim's `flip=3` fault, I check three things: exit code 4, the "nothing was written" message, and RAM unchanged.